When a prompt gets no answer because standard input has ended, the tool says "Cannot ask without a terminal". That message is misleading when input is piped and simply runs out. The error should say there was no answer and that standard input ended, worded the same way at every prompt.

Today, when ask_copy or ask_overwrite in tree_walker::consider_file_here returns answer::unanswerable, the code reports "Cannot ask without a terminal" with an empty detail string. It then stops with exit_interrupted. The same wording appears in resolve_target's file-or-directory question and in the wait-before-start prompt in run. But unanswerable probably means reading the answer hit end of input, not that no terminal exists. A piped or redirected stdin that runs dry produces the same result, so the message blames the wrong thing.

I'll keep the failed_because call shape and the exit code. The reason becomes "No answer", the prompt text stays as the subject, and the empty third argument becomes "standard input ended". That fills the detail slot instead of cramming everything into the reason. I'm not adding a new answer state, because the cause is the same in all four places. The other prompts have to change in step so the wording stays uniform. Tests should feed an empty stdin to each prompt and check the new text and exit_interrupted.